The widget tests are too loose in a few places, so a refactor of the text and window widgets could change behaviour without failing anything. The page-turn sound is checked against the same named constant the code uses, not the sound the player hears. The window resize check covers only the first frame of a height-first resize, and says nothing about odd frame counts. Drawing a box with no width but some height is not checked at all. I want these pinned to concrete values so that a rework of this code is held to what players see and hear today.

Two text-widget tests, the typewriter page prompt and the press that shows the rest of the page, check the page-turn sound by comparing against kButtonSound. That only proves the code uses the constant. If the constant's value drifted, the test would still pass. Other screen tests already expect sound 35 for a button press. So I'll write the literal 35 here too, which fixes the actual sound id in the test.

The resize test is the weakest part. For height-first it calls Update once and looks at the sizes: width 100, height 48. That one frame can't tell "height then width" apart from "both at once" or from a wrong split point. I'll record the full width and height on every one of the 10 frames and compare against the expected series. The height falls by 12 a frame, 60, 48, 36, 24, 12, 0, over the first five Updates, with the width held at 100. Then the width falls by 16 a frame to 20, with the height at 0.

An odd frame count is the risky case for any integer halving of the frame count. I'll add a width-first resize from nothing to 360 by 80 over 5 frames and check every frame. The width reaches 144, then 360. The height then goes to 40 and 80, and the last frame holds at 360 by 80. That pins that the second half starts on frame F / 2 (rounding down), and that the final frame neither overshoots nor leaves a half-step behind.

For drawing, the test already checks that an empty box draws nothing, not even its text. The next case is a box with zero left and right but 40 above and below. That is degenerate but not empty: it should still draw its corners and its text. I'll set those extents, draw, and count the 2×2 sprite draws, expecting exactly four corners. std::count_if over the recorded SpriteDraw calls does this cleanly, so the file needs <algorithm>.

Afterwards I have to clear both calls and scales. The full 180/180/40/40 box that follows expects to start from empty records, and leftover entries would break its exact comparisons. Keeping each added check self-contained, with its own clear before reuse, keeps the later assertions meaning what they meant before.